In the word and sentence practice windows the learner sees only the problem text. A beginner who cannot yet read the kanji, or who does not know how a word is typed, has nothing to go on. Two new settings, ShowReading and ShowKeys, are stored with the word lesson settings, but the practice window ignores them. When they are on, each row should show the reading and the keys in the learner's spellings under the text. The current row's guide should be marked as typing goes on, and a finished row's guide should be greyed. The window must still fit on the screen, and screen readers should announce the practice text.

Today TextFlow lays its lines one directly under the other, each line's height taken from the font metrics. ProblemPracticeFrm::layoutWindow sizes each problem frame as problemLines times lineHeight plus padding. There is no room anywhere for a guide under a line. The window height comes from that row height, and the font shrinks when the window would not fit RoomOnScreen. So the guide has to enter that sizing, or a guided window would overflow the screen.

I want the guide drawn by separate GuideLine widgets laid over the problem label. I do not want the guide text mixed into the problem string. That keeps the typed-text comparison and lineCount untouched. For room, I give TextFlow a setLineSpacing that adds extra pixels after each line in relayout. The guide widgets then get the TextFlow's own QTextLayout through textLayout() and can anchor each item's reading or keys under the right characters. The guide uses a smaller font, 0.6 of the practice font rounded, but never below the FontSize setting's minimum. Each line of a row gets one guide line height for readings and one for keys, whichever are on, plus a couple of pixels before the next line.

The guide can be longer than the text it sits under, so a passage's guide may spill onto a line the text itself does not have. For sizing I lay the shown text out at the wrap width and collect one anchor per passage item. The first anchor is at 1, after the label's leading blank. I then ask FlowGuide how many lines the readings and the keys need, and take the largest of those and the text's own line count. Word rows keep their one line. The row height and the frame geometry then use lineHeight plus guideSpacing per line.

Guided windows become tall, and the window is centred before its title bar exists. At its largest it would be pushed half a title bar above the screen. So when guided I take 24 pixels off the room's height, keeping it at least 1, before the font-fitting search.

For updates, showTyped refreshes the current row's guide on every keystroke. startRow refreshes the other row, so the row just left shows greyed while the new row is marked from its first key. showGuide hands both guide widgets the practice's guide for that row, the TextFlow layout, the offset 1, and whether the row is current and the practice unfinished. The widgets are created lazily, only when their setting is on, and the header exposes readingLine and keysLine for tests. For accessibility, TextFlow sets its accessible name to the trimmed text. The two rows get descriptions for the problem text and the typed text, and InstallPracticeTextAccessibility is called before the rows are built. Whether that function is idempotent still needs a look.

Tests should pin down that guided word and sentence windows fit on screen at 20, 36 and 72 pt, across every shipped sentence set, since their passages differ most in height. They should also check that each guide line lies inside its problem frame. The settings tests should cover the defaults, parsing and the save order of ShowReading and ShowKeys under WordLsn.